Pressing Record with a chosen audio input blocks the window while that input opens. A slow or stuck device leaves the program unresponsive until the opening ends. Record should return at once, and the window should keep answering meanwhile. Until the opening ends, nothing the start depends on may change: a second Record, the region, the full-screen choice and the folder. The microphone button should still work. The recording should then start, with or without sound, and closing the window during the wait should start nothing. Separately, when no absolute recordings folder can be found, nothing should be made relative to wherever the program runs. Record should instead say why it cannot start.

Today `FakeSound::prepare` returns a plain bool. The presenter treats opening the input as one synchronous step inside Record: it sets `recordStarting_`, calls `startRecording`, then clears the flag. The fake's `whilePreparing` hook stands in for the events a nested loop serves during that call. `ARecordPressedWhileTheSoundIsPreparedIsIgnored` exists because of that re-entrancy. So the window only appears alive, through a nested loop, and only Record is guarded while the device opens.

I want the opening to run on a thread of its own, the way it does on Windows. Then `prepare` has three outcomes: ready now, input missing, or opening in the background. I am making it return a `SoundPreparation` with those three values. When the platform says the opening ended, the presenter calls `onSoundOpened`, which asks the sound control through `takeOpened`. That returns true or false once, and nullopt if nothing is ready yet. I prefer this to keeping the nested loop with more guards. The start is then an explicit state that lasts across messages, instead of a call stack that events re-enter. A notice that arrives early becomes a harmless empty take. In the fake, an empty input id never counts as opening, so an empty id can serve as "give the opening up".

In the presenter, Record splits into a begin step and a finish step, with `recordStarting_` held between them. Select Region and Full Screen must also check that flag, not only the Idle state, because the engine stays Idle during the wait. Browse must be refused too, since the start is under way for the folder it was pressed for. `onDestroyed` must give an opening up by calling `prepare({})` and clearing the flag, so a notice that comes later starts nothing.

The folder problem comes from `DefaultOutputFolderWindows` falling back to a bare "Pictures\Kestrelia" when it has no profile. After that, `onCreated` creates whatever folder it was given. The other files make the default-folder lookup return an empty string rather than a relative path. So `onCreated` must skip creating the folder when it is empty, and Record must warn instead of failing inside a folder creation.

The new presenter tests should pin several things down. Record on a background-opening input logs "mkdir C:\Rec", "sound unmute" and "sound prepare alsa.usb", and nothing more. While it waits, Record, Select Region, Full Screen and Browse do nothing. The microphone still logs "sound mute" and "mic=micOff". An early notice only logs "sound take", and the engine stays Idle. Then there are two cases. When the input opened, the take is followed by the engine start and the recording display. When it failed or was given up, the same start and display come, followed by the warning "The chosen audio input is not available. The recording has no sound." A notice after that logs nothing at all, not even a take, so the presenter has to check its own flag before asking the sound control.

The closing test expects "timer stop", "webcam stop", "sound prepare " with an empty id, then "engine stop". A later notice with an opened result must do nothing. The no-folder test builds a presenter with an empty folder. There, `onCreated` makes no folder, and Record shows the warning that no folder for recordings could be found and suggests "Browse...", with the engine left Idle.